When a backup runs over several connections, the table list shows nothing while a table is being dumped. A table is only selected and logged as "SQL dump" once it has already finished, and there is no row or byte progress at all. A big table can therefore sit for minutes with no sign of life. The one-connection backup already selects each table as it starts, shows its estimated size, and counts rows and bytes as they are written. The parallel run should show the same for the table whose turn it is in the list, with the log lines kept in the same order as before.

In RunParallel, the report callback handed to run.Run does all the display work for a table. It first calls skipTo for any earlier lines, then selects the table, logs "SQL dump: …", records the outcome in the manifest and steps the progress bar. Report is only called once a table is done, and in list order. The view never sees TableStarted, TableRows or TableEnded, so the user sees no live progress. The run now accepts a progress callback. That callback follows the table report waits for: once with first set when a connection has taken it, and then with the batches of rows written since, always before report. I pass a lambda that, on first, does the skipTo, the selection and the "SQL dump" log line that report used to do. It then starts the view's progress and marks the table as announced. After that it forwards each RowsWritten to view_.TableRows.

For the start I can't use TableStarted. The view's version estimates the table by querying its connection, and in a parallel run that connection is probably busy reading. So I take the estimate the run already read from information_schema through run.Estimate and call TableStartedEstimated.

In report, a table that was announced only gets TableEnded(outcome.ok), so its select and log are not repeated. A table that was never announced keeps the old select-and-log path with no start or end. The announced vector is indexed by position in lines, the same index progress and report receive. Calling skipTo in progress is harmless later: logged then equals line, so report's skipTo(line) does nothing.

A test should pin down three things. The log order with progress matches the old order. Each announced table gets exactly one start and one end, in order. Unannounced tables behave as before.